Nothing checks that a deferred custom action given an argument property name still reads its arguments from CustomActionData when it runs as a scheduled action. I want the test action's report to confirm this, and I want the mode check in DeferredCA::getArgs to be easier to read.

DeferredCA::getArgs reads the named property only when the action is not in scheduled mode and argsPropertyName is non-empty. In every other case it reads CustomActionData. The scheduled check goes through a file-local alias, scheduledMode, that just holds MSIRUNMODE_SCHEDULED. The alias hides which mode is tested, and the test code already calls isInMode(MSIRUNMODE_SCHEDULED) directly. I'm dropping the alias and naming the enum value in getArgs, so the condition reads the same in both places. Behaviour does not change. I'm keeping runModeCount, which is a separate constant.

The cases worth noting: an empty property name always falls back to CustomActionData, and a non-empty name is used only when the action is not scheduled. For the test, the WriteReport deferred action builds a DeferredCA on the same handle with the property name GREETING. It writes the first seven characters of getArgs to the report under "named reads=". That pins down that, while scheduled, getArgs returns CustomActionData rather than the GREETING property. The checker that reads the report probably needs an expectation for this line, and I still need to look at it.